On the create-list page, tabbing through a row takes four stops, because the quantity's up and down buttons each take focus. Keyboard users should move through a row in two stops, quantity then medium, and use Up and Down in the quantity field to step it. The rule for when the mouse wheel changes a row's medium should be the same in the Qt and Windows front ends.

Right now BtnInc1 and BtnDec1 in TCreateListFrame keep Qt's default focus policy for tool buttons, so Tab stops on them. Their work is already done by the keyboard: Up and Down in the quantity step it. I want to set both to Qt::NoFocus and leave them working as they do now: clicking BtnInc1 emits Stepped(+1), pressing BtnDec1 emits Selected, and clicking it emits Stepped(-1). A test should pin that a row now costs two tab stops and that the buttons still step and select when clicked. The Windows panel gets the same arrow-key stepping on its quantity edit.

The wheel filter on ComboBox lets the combo take the wheel only when it has focus and its view is visible. Otherwise it ignores the event so the scroll area scrolls. The Windows panel is getting a matching rule for its kind combo, based on the drop-down state. Keeping two copies in step is fragile, so I'll move the decision into TWizardPresenter::WheelTurnsKind, which takes whether the list is open, and call it from both front ends. Only the open state goes in, so the focus check drops out of the Qt condition. I should check that a popup can't be visible without focus in a way that matters. The old long comment explaining the guard becomes a short note that a closed list passes the wheel on. The header app/WizardPresenter.h has to be included here.